When a game is quit during the bidding, or at the announcement before the skat is picked up, and the program is started again, the game resumes, but the speech balloons beside the other seats are empty. Whatever each seat last said ("18", "passe" and so on) is lost. The resumed table should show those last words again, exactly as they stood before quitting, so the user can see where the bidding stands.

Today, when a seat bids, the bid handler builds a remark with bidRemark, updates the view and repaints. The remark exists only in the window's overlay. On the resume path, the restore branch brings back the learning aids and, on a SKATTISCH_SERVER, the saved hand order, but nothing about the bidding's words. The phrase has to live in the game's state. I'll write it into state.progress.said for the seat through table_.changeState as the remark is made. The saved-game document then writes it out as GESAGT elements and reads it back only in the bidding, or at the announcement before the skat is taken. A file written before words were kept gives none, and the game still resumes without them.

Next to restoreAids and the hand-order restore I'll add a restoreWords. It reads progress.said and shows an overlay for each seat that has a phrase, with showOverlay and its last argument false. It skips seats where isShownByItsOwnHand holds for the player, probably the user's own seat, so its balloon does not reappear. The document tests already cover bad phrases, a seat named twice and the wrong states. The test helper quitAndStartAgain moves to a shared header, so a table test can probably check that the balloons reappear after a quit and restart.